The CLI's `save` command builds the profile's savedAt timestamp (ISO 8601 local time with its UTC offset) with a helper that is private to the command code. The rules for that format should belong to the profile code and be available there, so other callers and tests can produce and check the same savedAt text instead of copying the formatting.

Right now `save` takes the wall clock from `env.wallClock`, or falls back to `std::time(nullptr)`. It formats that time with a file-local `localTimeText` that sits in an anonymous namespace. That function calls `localtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S%z", then inserts a colon two characters before the end, so "+0100" becomes "+01:00". It skips the insert when the string is shorter than 5 characters. This format is part of what a profile is, yet it lives in the CLI, and anything else that wants savedAt would have to copy it.

I'll move the function unchanged into the profile module as `ProfileTimeText`. It gets a declaration and a comment in the profile header, and `<ctime>` moves with it. I won't rewrite it, so the output stays byte-for-byte the same. The CLI file drops its `<ctime>` include and its private copy, and calls the new function. I should still confirm that the header chain brings in `std::time` for `save`. A test should fix a time in a known zone and check the "+HH:MM" offset form, including negative offsets.